A damaged MIDI file can still reach the mixer today. The only check is that the file begins with a known header, so a file with a sound header but broken contents is passed on. Some such files can hang the synthesiser in the audio thread, or fill standard error. What I want is for a damaged music or sound file to play as silence, with one short note on standard error naming the file, while the rest of the game keeps working. This needs a test that plays these files through a real mixer, so that a hang makes the test fail rather than stall the run.

The music code checks very little before handing a file to SDL_mixer. For MIDI music, MusicFileValid only reads the first four bytes and accepts "MThd" or "RIFF". LoadMusic then opens the file again as a stream for the mixer. A MIDI file with a good header and broken chunks therefore goes straight to the synthesiser. The shapes I care about are garbage where a second track should be, a seven-byte header, an unknown chunk among the tracks, events that run past their chunk, and a piece whose events all fall on tick 0. Those are the ones that can hang the audio thread. The implementation is moving to read each file whole, check it with MidiFault or WaveFault, and give the mixer those same checked bytes. In this test file I have to prove that this holds up under a real mixer, not only in the headless bookkeeping.

A hang is the failure I am guarding against, so the test can't just call the mixer in-process. One bad case would stop the whole test binary. Instead I run each playthrough in a forked child with its standard error sent into a pipe. The parent polls the pipe in steps of kPollStep and gives the child kChildLimit, ten seconds. If the child is still alive at the deadline, the parent kills it with SIGKILL and reports that it did not end in time. The parent keeps reading the pipe even after it has stored kErrorsKept bytes, and counts newlines over everything. That way a child that never stops printing can't block on a full pipe and look like a hang. I flush stdio before forking, and the child leaves with _exit so the parent's buffers and gtest state are not touched twice.

The child sets SDL_AUDIODRIVER to dummy and switches to the SDL backend. It then does what the game does: it starts a sound and the music, waits, loads and plays the music again the way loading a saved game does, waits, and shuts down. The outcome goes back as an exit code: kPlayed if the second load succeeded and the track reports playing, kSilent otherwise. If the mixer won't open even on the dummy driver, the child returns kNoDevice and the test skips. Each case runs in a fresh temporary folder with a Data directory, because the code resolves "Data\\Music.mid" and "Data\\Vibrate.wav" relative to the working directory.

The test should pin down several things. The game's own Music.mid, read from QORV_GAME_DIR, plays with nothing on standard error. A cut wave still lets the music play and gives exactly one line naming Data/Vibrate.wav. Every damaged MIDI ends in time, comes back silent, and gives exactly one line naming Data/Music.mid. Asking for exactly one line matters because the music is loaded twice, so the report has to be made once per file name and not once per load. I still need to check that QORV_GAME_DIR is defined for this test target in the build.

The damaged files come from a small shared header of hand-built MIDI and wave bytes, so other tests can use the same shapes. That also means TinyMidi has to change. Its single end-of-track event sits on tick 0, which the new check will treat as a piece that lasts no time. I give that event a delta of one tick so the existing tests keep a valid tiny MIDI.

One edge case is forking from a test process that may already have threads. The child only runs SDL and the music calls before it exits, which is probably fine in practice. A read error or end of file on the pipe ends the read loop, and after that the wait loop still applies the same deadline.